The collision stage has no test for what happens when an event handler changes the room while the stage is still running. A handler can move a partner away or onto the zone, move the zone itself, create an instance, change a later partner's object, or destroy one. Which events still fire, and in what order, is not written down anywhere. A regression here would quietly change game behaviour. I want a table of these situations that pins down the intended rules. Each later partner should meet the zone where it stands when its turn comes. Instances made during the stage should take no part.

In this collision test file, `Body::hit_walker` only records "walker" in the log. A test can therefore see which partners a zone's events ran for, but it cannot make the first event do anything to the room. To cover handlers that change the room mid-stage, I need the walker event to be able to run arbitrary code. I'll add a file-level `std::function<void()> g_on_walker`, next to the existing `g_log`, and have `hit_walker` call it after noting. `TearDown` must clear it along with `g_log`, so a leftover hook can't leak into other tests.

I could instead add a new object type with its own event for each scenario. That would grow the object table for what is really one behaviour seen from eight angles. A single hook, set by each case of a table, keeps the setup shared and the cases readable. It also lets each case say only what its first event does and which walkers the zone then meets.

The layout is fixed. Four walkers sit at x 102 to 105, y 100, overlapping a killzone placed at 100,100. A fifth walker sits far off at 276,196. A `first` flag makes only the first walker event act, since later events must just be observed. The expected log is built from walker ids captured before the step, in the form "obj_killzone:walker other=<id>". I capture them early because a case may change or destroy an instance during the step. Inside the hook, cases look instances up by id through `runner().first` rather than trusting the old pointer's state. Changing an object goes through `with_instance` so that `instance_change` acts on the right self.

The rules I want pinned down are these. Partners are taken in list order, starting past the last one an event ran for, and each is tested where it is when its turn comes. So a later partner moved away is skipped, giving 0, 1, 3. A far walker moved onto the zone is picked up at the end, giving 0 through 4. A partner that already ran and then moved along the zone gets no second event. A zone that moves onto the far walker meets only that walker after the first, giving 0 and 4. A walker created on the zone during the stage gets no event. A later partner changed into a walker is dropped, so that object change does not bring a new participant. A later partner that is destroyed still meets the zone this stage. I expect destruction to be deferred until the stage ends, but that needs a look at how `destroy` is handled during collisions.

Between cases I reuse the started room rather than restarting it. After each step I clear the hook first, so the cleanup step cannot fire it. Then I destroy every instance without events and step once more, so the next case starts from an empty room with a clean log. `SCOPED_TRACE` with the case name makes any failure say which scenario broke. The file needs `<functional>` for the hook and for the case table's lambdas.

Nothing outside this test should need to change for this. If any case fails against the current runner, that shows a real gap in how the collision stage walks its partners, and that gap would need fixing there rather than by loosening the expectation.